This file, like others in the project, is formatted by hand and it shows. Include lists are not in order, trailing comments are spaced differently from one place to the next, short `case` labels sometimes carry their statement and sometimes do not, and a few lines run past the agreed width while other lines are wrapped early. Every edit then mixes real changes with whitespace noise. I want the file brought into line with the project's single formatting style so later diffs show only real changes. Behaviour must not change at all.

The code works, but its layout is uneven. Within the Qt block the includes are in no particular order: `QSqlQuery` comes before `QSqlField`, and `QRegularExpression`, `QCoreApplication` and `QPointer` are scattered near the end. In the standard block `<cstdint>` sits before `<cmath>`. Trailing comments such as the one on `buscou` or `largura` use two spaces before the `//` in some places and one in others. The `switch` statements in `textoDoServidor` and `colunaBloco` put `return` on its own line under short `case` labels. The `SQLBindCol` line in `leBlocos` runs past the line limit, while the `SQLSetStmtAttr` call in `prepara` and the signature of `LigacaoServidor::abre` are wrapped earlier than they need to be. There is also a stray double blank line before `mostraOcorrenciasKml`.

None of this is a bug. The cause is that the file has been formatted by hand with no tool enforcing a style. The other files I am touching have the same problems: unsorted `<mutex>`, constructors with empty braces spread over lines, one-line `if` bodies split in two, and initializer tables aligned by hand. So the fix has to be the same everywhere, not something special to this file.

I could tidy the worst spots by hand, but that just brings back the drift. The better approach is to run the project's formatter over the whole file and accept what it produces, even where I would have written it differently. For example, the `QMetaObject::invokeMethod` calls in the destructor and in `inicia` get the context object and the lambda on separate lines, because more arguments follow the lambda. The `texto` lambda inside `leBlocos` is broken over three lines. The KML description string in `mostraOcorrenciasKml` is re-flowed so that the `+` operands pack up to the limit. Hand-tuning any of these would defeat the purpose.

The one reordering that could matter is the sorting of includes, since a header that silently depends on an earlier one might break. The Qt headers and `<cmath>`/`<cstdint>` stand alone, so their order does not matter. The sort works within each block separated by blank lines, so `<sql.h>` and the ODBC headers stay after the Qt block. That block order matters for the Windows ODBC headers and probably should not be touched. Everything else is whitespace, line breaks and comment spacing. No token changes. The raw-string and `QStringLiteral` contents, including the KML `<description>` text, keep the same characters, only split at different `+` points.

The same formatting pass has to go over the other files that change with this one, so the whole tree agrees. After that, the formatter's configuration is the reference. New code should be run through it rather than laid out by hand, and a check in the build or review process would probably help keep it that way.

What needs pinning down is that nothing changes in meaning. The project should build without new warnings. The existing tests for reading occurrences, `textoDoServidor` and the KML output should pass unchanged, and the generated KML text should be byte-for-byte the same as before. A second run of the formatter over the result should change nothing. That confirms the file has settled in the target style and will not drift on the next edit.